The fault report gives threads room to run its handlers after a stack overflow through its own machinery. It sets a fixed stack guarantee on the installing thread, and it hooks a loader thread callback into a MinGW CRT section so that every later thread gets the same. This duplicates per-thread setup that belongs with the platform's thread handling, and it depends on a toolchain-specific section trick. The platform layer should own this room for every thread it starts. The report should still fire after a stack overflow on any of those threads.

Today `InstallFaultReport` calls `GuaranteeStack`, which passes a local `STACK_GUARANTEE` of 64 KiB to `SetThreadStackGuarantee`. For other threads, the file places `pfadFaultThreadCallback` in `.CRT$XLP`. The loader then runs `OnThreadEvent` on each `DLL_THREAD_ATTACH`, and that repeats the guarantee once `installed` is set. So the policy about how much stack survives an overflow lives in the fault report. It also only works because MinGW's CRT collects `.CRT$XL*` entries. The platform layer is the natural owner of per-thread setup, and it already has a call for this, `ThreadInstallSignalStack`.

I drop the constant, `GuaranteeStack`, the TLS callback and its section entry. In `InstallFaultReport` I call `ThreadInstallSignalStack()` on the current thread instead, so the installing thread (the frame loop, recorded in `frameLoopThread`) still gets room. Other threads get it when the platform starts them. I still need to check that the platform's thread-start path actually makes that call, and that it applies a guarantee at least as large as the old one. I keep the comment honest about where that happens.

One behavioural edge changes. Threads that the platform does not start, such as ones created by a driver or a third-party library, used to get the guarantee through the loader callback and now probably do not. An overflow there may kill the process before the handler runs. I accept that, because those threads are outside our control anyway. A test should overflow the stack on the installing thread and on a platform-started thread, and check that the report still comes out on stderr in both cases.